The model functions written for a generic scalar type (double or Dual) take their temperature, pressure and composition arguments as const references. For values this small that is needless indirection. It also makes each function's signature a little different in spirit from the plain double overloads beside them. The derivative evaluation being built on Dual will call these functions heavily, so I want every scalar-generic function in the model to take its scalar arguments by value. Results must not change: doubles and Duals should come out exactly as before.

Right now the volume, thermal and density helpers all take scalar arguments as const S&. That includes the declarations of volumeScaledTemperature, volumeScaledTemperatureSlope, mixtureVolume, mixtureThermalProperties, phaseDensityKgM3 and the inline molarMassOf. The same pattern runs through the internal helpers such as compositionOffset, compositionSlope, the VolumeCoefficients constructors and waterMolarVolumeAt, and through the halite and coexisting-vapor functions. In haliteLiquidusComposition there is even a reference alias, const S& p = pressureBar. S is either double or Dual, and both are small value types that the bodies only read from. Passing them by reference buys nothing. It leaves the door open to aliasing an argument that a caller later overwrites, and it makes the generic signatures read differently from the double overloads. I want all of it to be by value now, before the new derivative path in PhaseStateEvaluator starts routing Duals through these functions.

I am not reaching for perfect forwarding or overloads, which would only add noise for types this cheap. I am also not adding a special case for Dual; plain S by value is uniform and obviously correct. Local aliases like the one for p become const S copies.

What else has to move with it: every declaration and its definition must agree. The explicit instantiations, such as the one for haliteLiquidusComposition<Dual>, must be respelled with Dual parameters, or the link will fail or pick up stale symbols. I still need to check the other instantiation lists and any forward declarations of these templates elsewhere. Tests should pin down that the double and Dual results, including their gradients, are bit-for-bit what they were before the switch.